The PPT property view protects its directory text control with a `m_refreshing` flag. The flag is not needed, because refreshes already write the control in a way that raises no text event. It adds state to the view and hides how the control really works. Remove it while keeping the same behaviour: only the user's typing reaches `OnChangePPTdirectory`.

Right now `ShowPage` sets `m_refreshing`, writes `txtPPTdirectory` into `m_directory` through `ChangeValue`, then clears the flag. The `wxEVT_TEXT` handler forwards to `m_page.OnChangePPTdirectory` only when the flag is off. In wx, `ChangeValue`, unlike `SetValue`, does not raise `wxEVT_TEXT`, so the guard never actually blocks anything. I'll drop the member from the header, let the handler forward unconditionally, and reduce `ShowPage` to the single `ChangeValue` call. I'll add a comment at the bind so nobody later switches to `SetValue` without bringing a guard back.

I considered the shared `wxtext::ShowText` helper that the other frames now use. It writes only when the text differs, which keeps the caret in place. Here `ShowPage` runs at construction and presumably on page refreshes. Whether one of those can happen while the user is typing in this field still needs a look before I adopt that helper. For now a plain `ChangeValue` matches the current behaviour exactly.

A test should call `ShowPage` with a new `txtPPTdirectory` and check that `OnChangePPTdirectory` is not invoked. It should also simulate user text entry and check that the page receives the new UTF-8 value.